Generating a movie copies every bitmap's data into one in-memory buffer. Large bitmaps are already held once in memory, so a big movie is held twice and memory runs out on large outputs. When a movie goes to a file, bitmap data that has been moved out to a temporary file should be streamed straight into its place. It should not be copied into the buffer. The written movie must stay byte for byte the same, and its header must give the correct total length.

Today the output buffer holds every byte of the movie, so a data marker that has spilled its bytes to a file has to read them back into the buffer, and getSize is the movie length that generate writes into the header. I want an output that is going to a file to record a spilled piece by its position instead of copying it. When a piece is written, its position must be the current end of the used bytes. It must also come at or after the previous piece, so the pieces stay in order and the later patches (tag lengths, the header length) still land in buffer bytes. A sub-output never keeps pieces, because its bytes get copied into the main one. Taking the offset from the buffer size, not a running total, keeps every existing writeXAt offset valid.

Streaming then interleaves the buffer runs with each piece, read through a scratch vector capped at 1 MiB so a huge piece is never held whole. The sink can stop it early by returning false. The movie size is the used bytes plus the kept piece sizes, and generate must write that value, refusing anything over INT32_MAX. A test should spill large and small bitmaps, with a sprite and frames after them. It should check that the streamed bytes equal the normal write and that the movie size matches. It should also check that a refusing sink returns false and that plain writes still work afterwards.